The legend of fill colours is not drawn as part of the page itself. For a request with CLASS variables it is left to the comparative panels, and the page-closing step, which draws the horizontal axis label and the CLASS label boxes, does nothing for the legend. We want a single legend of fill colours on each finished page, for one-cell and comparative pages alike. Its position should be settled once the page is known. If no cell has a legend key, no legend should appear. Otherwise legends can be misplaced or repeated per panel, and they crowd the label boxes.

Today `kesgcht` makes one pass per destination. Each pass runs `kesgmar`, `kesgpag` and `kesgpg2`, resets the panel counters, and hands off to `draw_pages`. That function either opens a page, draws the single cell with `kesgdrw` and closes it, or walks the comparative panels and calls `close_page` whenever `p.closes` is set. `close_page` draws the horizontal axis label unless `nohlabel` or `label_none` applies, then the CLASS label boxes through `kesgclb` when there is a side or top band, then closes the segment. The only trace of the fill legend there is a comment saying comparative pages draw it with the panels. Nothing at page level owns it, so it can't be placed relative to the whole page or the label bands.

I want the legend to belong to the page. Its layout is worked out once per destination pass, right after `kesgpag` settles the page and before `kesgpg2`. That is probably so the space it needs is known before the panels are planned. The layout goes into a `kes_legend` value, and `kesgleg` draws it in `close_page` between the axis label and the label boxes. I pass the legend by const reference through `draw_pages` to `close_page` rather than stashing it in `ctx` or `lay`. That keeps the data flow explicit, and both the single-cell path and every closing comparative page get the same object. Computing it per panel, which is what the old comment implies, is exactly what I'm moving away from.

The legend variable lives outside the destination loop, but `kes_legend_layout` runs inside it on every pass. So the layout routine has to fully reset the object, or a second destination could inherit entries or geometry from the first. I still need to check that. The direct case breaks out after the first pass, which is fine. When no cell has a legend key, `kesgleg` must draw nothing at all, with no frame and no "Legend" text. The drawing code for the comparative cells probably also needs a look, to drop any per-panel legend drawing so nothing is drawn twice.

A test should cover a 2 x 2 CLASS layout with CFRAMETOP= and CFRAMESIDE=. It should check that the label boxes still span their panels' frames, that side-box width matches top-box depth after the aspect factor, that the gaps between boxes stay positive, and that the level texts appear. Since no cell there has a legend key, it should also check that the document contains no "Legend" text. A companion case with keyed fills, checking for exactly one legend per page, would be worth adding.